In serve mode, when a control command sent over HTTP or OSC makes the link report a problem, the program pops up a message box and waits for someone to click it. With nobody at the screen, the caller's request hangs until the operator dismisses the box, and the caller never learns what the box said. For an error answer the reply carries only the device's raw answer code. Boxes raised while a control command is pending should instead be logged right away. Their text should go back to the caller as the error, with the device's raw code included alongside it.

Today Control sends one command at a time. pump() moves a request into in_flight_, starts the guard timer and hands the body to the send path. exchange_ended() then maps the outcome to a status. An error_answer becomes 502 with end.answer as the "error" text. The DeviceLink meanwhile reports to the operator through the Ui it was built with, and in serve mode that is CliUi. Any box it shows in the middle of a control exchange blocks until a click, so the end (and the HTTP reply) is held back. Whatever explanation the box carried never reaches the caller.

I want to intercept boxes at the Ui boundary instead of teaching DeviceLink about Control. A ControlUi wraps the real Ui. It forwards ask() and repaint_notify() untouched. box() goes to the inner Ui unless its QPointer<Control> is set and command_in_flight() is true; in that case it hands the text to Control::box_shown(), which stores it in in_flight_box_ and logs it through say(). Session builds link_ui_ before link_, which means link_ui_ has to be declared before link_ in the class. Once Serve exists, Session points link_ui_.control at serve_->control(). Using a QPointer means a destroyed Control simply makes boxes fall back to the operator. Boxes outside a control exchange, such as ones from manual operation, still go to the screen as before.

in_flight_box_ must be cleared each time pump() starts a new command, or a stale box would be blamed on the next request. In exchange_ended(), an error_answer then reports the box text as "error" when there is one, and end.answer otherwise. To keep the raw code available, finish() gains an optional answer argument that adds an "answer" field to the JSON whenever it is non-empty. The default is empty, so the other callers stay the same. The box text also shows up in the finish log line, because that line prints text. Timeouts still report end.answer alone. If a box arrives during a timeout case, it gets logged but does not change the reply. That seems acceptable for now.

While I'm here, I'll add start_control(), which builds a Control from a ControlConfig. It returns null when both ports are zero. Otherwise a zero port maps to -1 (off), bind and token are copied across, and it returns null, with error set by Control::start, if start fails. For that, the header needs a forward declaration of ControlConfig and the source file needs core/config.h. Serve also needs a control() accessor.

The existing test of error and silence statuses should pin this down. With the simulator's "--error E3", the 502 body must contain both "error" and "answer":"E3". The "--no-answer" case should still give 504 with an "error" key. It would also be good to check that the request returns promptly without a click, which is the real point of the change.